When a fit runs, the iteration progress window is built but never actually comes up on screen, so users cannot watch the estimation. It should open and come to the front during a fit. Runs without a graphical interface must still work without any window.

Today StatModel::Optimize makes a CDlgIter for the pass when none exists, or bumps OuterPass on an existing one, but it never calls Create on it. The object holds the text, but no dialog is ever realised or shown. Simply creating the widget is not enough either. A widget needs a full QApplication, and a batch or test run may have only a QCoreApplication or none at all. So I check qobject_cast<QApplication*>(QCoreApplication::instance()) before building the window. Then I call Create(nullptr, true) and raise() so it opens in front. Without a GUI application, iterationWindow stays null.

That null case affects the else branch. It used to be reached only when iterationWindow existed, so it now has to check that the window exists before touching OuterPass. Other code that uses iterationWindow during the fit, such as UpdateIterView, probably needs the same null check and still needs a look. Tests should create the dialog explicitly with Create. They should confirm that the counters and value fields show the refreshed iteration and not a skipped one. They should also confirm that the local counter is hidden for pass 0 and shown with the "Global" label for an outer pass.